In the "Options" menu, "Niveau", "Numéroter les pions" and "Disposition Laha-bela" are questions. Each one opens a dialog, and the menu never shows what was answered. To see whether the fixed level is débutant or avancé, whether numbering is on, or which side the Lahimbela layout is on, a person has to open the question again. Under each question the menu should show its answers as checkable items: two radio items for the levels, one check item for numbering, and two radio items for the layout. These items reflect the current values, change them directly, and are enabled exactly when their question is.

At present the "Options" menu holds one action per Command, plus a few items of the window's own, such as the animation switch, the side-panel toggle and the "Processeurs utilisés" submenu. The three questions, Command::Level, Command::Numbering and Command::LayoutVariant, are plain commands that run through the controller's execute path. Nothing in the menu keeps the chosen value visible, so the state lives only in the session and in the settings.

I want five checkable QActions, built once in the MainWindow constructor before the menus are made and stored in a fixed array indexed by an OptionItem enum. Beginner and Advanced go in one QActionGroup and the two layouts in another, which makes each pair exclusive. Numbering stands alone as a check mark. The window should not reach into the session, so each item's triggered signal becomes a window signal: levelChosen(Level), numberingChosen(bool) and layoutChosen(int). The controller then calls the session's choose functions, saves the options through the settings, reapplies the cursor and refreshes the status line. That matches how the window already reports threadsChosen, and it keeps the split between view and controller. I considered routing the items through execute with new Command values, but these items carry a value rather than asking a question, and the Command table drives the menu-structure test. Separate signals are cleaner.

The items must sit directly below the question they answer. The "Options" popup is built from the action table, so once that menu exists I insert each group after its question's action: I find the question in the menu's actions() and insert before the action that follows it, or append at the end when the question is last. If the question were missing, indexOf would return −1 and the items would land at the top. I accept that, because all three questions are in the table. This runs next to the animation item's insertion and before the threads submenu is added.

Checked state has to follow the session after every change, and also after a change made through the question dialog. The simplest place is updateCommandStates, which then calls showOptionValues with the fixed level, numbering and middleRowVariant. For the fixed level, anything other than Advanced checks Beginner. Because the session reports the fixed level, Expert mode still shows the level the question chose last, which fits. Layout variant 1 checks the right item and anything else checks the left. Setting checked from code does not emit triggered, so there is no feedback loop. Enabling is driven by the same predicate showCommandStates already uses: each item takes isEnabled of its question's command, so while the computer is searching the items grey out with their questions.

The item texts go in a constant table in enum order: "Niveau débu&tant", "Niveau a&vancé", "Numéro&s des points", "Lahimbela à &gauche" and "Lahimbela à dr&oite". I need to check that these mnemonics do not clash with the other letters already used in "Options". The session side needs the choose functions and the fixedLevel and numbering accessors, and the settings need saveOptionsOf. I should confirm that these exist or add them.

The menu test should pin the exact order of the items in "Options", with each answer item directly under its question. It should check that each answer item is the window's optionItem for that slot and that it is checkable. A behavioural test would also be worth having: triggering an item changes the session value, checks only that item within its group, and a disabled question disables its answers.